The road edges are worked out only inside the drawing code, which samples each path and pushes points sideways by half the width. Nothing outside the renderer can get at those edge lines, so nobody can check that they really sit half the road width from the centre line, on straights and on turning corners alike. I want the edge geometry available as a tested part of the tile library.

Today both AddOutline and AddAlong call tilecat::SamplePath and then push every pose sideways with Side, using an amount based on poses[i].width / 2. AddOutline does this twice, once per side with inset subtracted, and AddAlong does it once. I plan to move that offsetting into a tilecat function that takes a path, a fraction (-1 for the left edge, 1 for the right) and a step, and returns points. The renderer then only draws polylines, using a small AddPolyline helper for the forward runs. AddOutline turns its pixel inset into a fraction, 1 - 2 * inset / path.width. That reads the path's width rather than each pose's, so I should check that widths never change along a path. A single function also means the outline and the lane lines can no longer drift apart.

The test should pin down the geometry with exact numbers. For straight tile 1 the edges are at y = 53 and 203, which is 128 ∓ 75. Corner tile 2 turns right, so its right edge is the inner one, 53 from the arc centre at (0, 256), and its left edge is 203 from it. The tolerance should be tight, since any sign slip swaps the two sides.